Coordinates in local drawing units, or with X and Y swapped, pass the current checks and get written as a parcel or building somewhere else entirely. Before any GML is built, every vertex should be checked against Spain's UTM range for the chosen zone. The first vertex that does not fit should be reported with its values as entered. A single warning should be given when vertices lie far from the zone's meridian.

Today limpiaCoordenadas only tidies the lists. It drops empty entries and throws on a line that has X but no Y. Nothing here judges whether the numbers are plausible UTM values for Spain. The DXF comment notes that local-unit drawings pass the length rule, and swapped coordinates do too. The range logic probably lives in core/utm_spain.hpp as utm::Review. What is missing is a shared helper that the parcel, building, DXF and grouping paths can all call. I'm adding compruebaUtm, which runs utm::reviewTexts over the lists. On failure it takes review.faultVertex() minus one as an index into MX and MY, and it tells msg::rechazoUtm with the raw texts. Separately I'm adding avisaHuso, which warns once through msg::fueraDelHuso if the review reports it is awayFromMeridian.

The review is passed in by reference rather than created inside the helper. That way several rings, such as building pools or DXF polylines, share one review, and the far-zone warning is said once and not once per ring. This relies on faultVertex being 1-based and never pointing past the lists. That still needs a look in utm_spain. The header needs forward declarations for NumberFormat and utm::Review. A test should cover three cases. A swapped pair is rejected, and the message shows the original text. Two valid rings give at most one far-zone warning. A valid list returns true and says nothing.